Today the web server runs machine commands (send, fetch, delete, compare, listing programs) one at a time in a private queue of its own, and holds the HTTP request open until the command finishes. The answer is then built from collected output lines and a status mapped from the exit code. A long transfer ties up the client, and the web's work is invisible to the machine's own job queue and journal. The wanted outcome is for the web to queue these commands as jobs on the machine and answer at once, with a place to watch the job. Clients should be able to look a job up, optionally wait a bounded time for it to end, and see job changes as they happen.

The header declares verb(), which runs a command with an optional extra JSON builder, and runQueued(), backed by a deque of closures and a running_ flag. Commands run one after another inside the web server, and each answer waits until the command ends. The output is gathered into line lists and the exit code becomes 200, 400, 409 or 502. The station now has its own JobQueue and a Submit that takes a coroutine body and an optional panel, so the web's second queue duplicates that work. It also bypasses the journal and the ordering the station enforces.

I am replacing verb and runQueued with submit(), which takes the request, machine, station, what to do, a shared JobPanel and a yes flag, and answers 202 with the job through Reply::accepted. That answer points to the job's path under /api/jobs/. jobRoute handles the job URLs. jobEvent is connected to ShopServer::jobChanged and feeds the stream broadcasts, and it probably also completes waiting answers. For GET with wait, I hold a Waiting entry with the id, a shared reply and a QDeadlineTimer. A one-second waitTick_ sweeps out expired entries, answers each with the job's current JSON or a 404 if the job is unknown, and stops itself when the list is empty. I chose polling at one second over a timer per request because it is simpler, and expiry only needs to be coarse.

Edge cases include a job that ends before its deadline, which jobEvent must answer and drop, and a job id that vanishes. Each reply must be answered exactly once. Tests should pin down that a submit returns 202 with the job's location, that a wait with a short deadline returns the unfinished job, and that an unknown id returns 404.